Some saved states or preset files make the plugin hang or misbehave when it loads them. The text inside the "VC2!" wrapper goes straight to the framework's XML parser. That parser loops forever when a processing instruction appears inside the element, and it misbehaves on malformed UTF-8: overlong encodings, lone lead bytes, surrogate halves, or a lead byte at the very end with no closing zero. Such a blob should be refused. Restoring it should leave every parameter as it was, and the preset check should not accept it. Well-formed text in any script must still restore as before.

Right now both `setStateInformation` and `isPresetForThisProduct` call `getXmlFromBinary`. That function checks the "VC2!" magic, reads the length word, takes the text up to its first zero byte and parses it. Nothing checks the text before it reaches the parser, so a damaged file or a careless host can stall loading. The framework's parser is not mine to fix. So I want a single entry point, `xmlFromStateBlob`, that both callers use, and it must refuse such text before parsing. It takes a `size_t`, which also removes the `(int) size` cast in the preset check.

I could validate the bytes and then still hand the whole blob to `getXmlFromBinary`. But then the bytes I checked might not be exactly the bytes the framework parses. So I read the wrapper myself and copy its rules. The length word is treated as a signed int, so 0 and anything from 0x80000000 up count as no text. The text is clamped to what the blob actually holds after the 8-byte header, and it ends at the first zero byte. Blobs of 8 bytes or fewer are refused. I run the UTF-8 check on exactly that span, with `isWellFormedUtf8` from Utf8.h. A lead byte in the last position with no closing zero must fail that check, not run off the end. I also allow at most one leading `<?…?>` prolog. If the text starts with `<?` and has no `?>`, or if any further `<?` appears after the prolog, the blob is refused. Only then do I call `juce::parseXML` on the same bytes. `string_view::starts_with` needs C++20, which the build settings probably allow, but that still needs a look. It also needs a look whether the new function is declared in the header and whether Utf8.h is built into the tests.

The test should build raw blobs, with and without the closing zero. It should check that plain text and non-ASCII text restore, so crush goes to 80 and the preset check passes. It should check that an inner processing instruction, an overlong zero, a lone lead byte, a surrogate half and a trailing lead byte without a zero all leave crush at 60, with the preset check returning false.